The full-ledger fixture, a folder whose History.dat is at capacity with 32,767 lines spread over 1,000 properties, is private to one benchmark file. I want new benchmarks there: reading the ledger once, balances for every property, and one bill sheet. Other benchmark files should be able to use the same fixture as well, so they all measure the same data and nobody has to copy it.

Right now the ledger benchmark file builds its own folder class in an anonymous namespace. It derives from bench::BenchFolder, and its constructor writes kMaxRecords history lines. Each line's property and tenant come from i modulo a local kProperties of 1000. Receipts and rent lines alternate, each for 1200.55, and every date falls in March 2010. restoreLedger() writes History.dat back and deletes MyBus/history.old, so the archive benchmarks can reset between runs. None of that can be seen from outside the file.

I'm moving the class into the shared bench header next to BenchFolder as LedgerFolder. kProperties becomes a public static constexpr member, and the benchmark file's constant refers to it, so both always agree. The generation code stays exactly as it is, which means any timings already taken stay comparable. The header has to include RecordStore.h and HistoryRecord.h now. The benchmark file keeps its static folder() accessor, now with type bench::LedgerFolder, and gains the new read, balance and bill benchmarks. For testing, the thing to check is that the folder's data is unchanged: kMaxRecords lines, 1000 properties, and history.old gone after restoreLedger().